Three test files that drive veltra-cli as a subprocess each carry their own copy of the same code: a result record with exit code and output, the environment clean-up, the process launch, and the two-minute guard against a hang. The copies have already drifted. Only one drops the display variables, only one sets the working directory, only one sets a data folder or can close standard input. A fix to one copy does not reach the others. I want one shared way to run the CLI in these tests, so that every test sees the same workstation.

Each of the batch, chart and report tests defines its own Run struct and its own runCli. All three strip every VELTRA_ variable from the system environment, point VELTRA_CONFIG at a missing none.ini in the temporary folder, and set HOME to that folder. Each waits 120000 ms, kills the process on timeout and reports "did not end", and treats an abnormal exit as code -1. The differences are real, though. The batch test also sets XDG_DATA_HOME, takes extra KEY=VALUE pairs, and for a stdinFile of "-" runs the program through /bin/sh with standard input closed. The chart test removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so that drawing happens off screen. The report test runs in a given working directory.

I am moving this into one helper, runCli(program, workDir, args, env, stdinFile), with a CliRun result, in a shared header. Each file keeps its local runCli as a thin wrapper and aliases Run to CliRun, so no test body has to change. The helper has to carry the union of all three behaviours. It must set the working directory to workDir, and it must clear the display variables for every run, because the chart test no longer asks for that itself. It also has to keep the closed-stdin path and the null-device default. As a result, the batch tests now run with the temporary folder as their working directory, and the chart and report runs get XDG_DATA_HOME if the helper sets it. I expect neither to matter, but both are worth a look.

The build files for these tests need the new source added and its header path made visible. The test to watch is the chart one: it must still draw with no display. The batch test's "-" case must still see closed standard input, and the report test must still find a template placed in the working folder.